When a plug-in fails to load today, the only trace is an error line in the log. The host keeps no account of which plug-ins it tried, which ones became active and which ones failed and why. The About Plugins page lists only the plug-ins that loaded. A user looking at that page cannot see that a plug-in is broken. I want the host to remember every plug-in it attempts, in load order: its name, folder, current state (including after shutdown) and the error text for failures. That information should be visible in the About page and in tests.

Right now `PluginSystem::loadPlugin` builds a `QPluginLoader` and activates the instance if it casts to `PluginActivator`. Otherwise it logs "does not implement IPluginActivator" or "could not load: …" through `d->log->error` and unloads. Static instances are activated in the constructor under the path `<static>`. A failed plug-in never gets a context, so nothing that walks the contexts or root objects can report it. That is why the system itself has to keep the account, rather than rebuilding it from the contexts or from the log.

My plan is to keep a list of records in `Private` behind a shared pointer and hand it to each `PluginContextImpl`, so the About view can read it. A record is added before loading is attempted, which means a failure still has an entry to mark with its error. Activation moves the state to loaded and then active. I track the entry by index inside `activate`, which assumes nothing else adds a record while the activator runs. `records()` returns a copy, so callers cannot change the host's list. The name comes from the folder name, which gives `<static>` for static plug-ins. The About view falls back to plug-in names when a host keeps no records. Quitting also has to set active plug-ins to stopped, and I still need to check that `aboutToQuit` does this.

The test should load the fixtures and check the full name=state sequence in load order, with the static plug-in first. It should check that the error text is empty exactly when the state is not failed. For the garbage fixture it should check the path and the "could not load: " prefix with the library file name. For the fourth record it should check the "does not implement IPluginActivator" suffix. After `aboutToQuit`, every record should be either stopped or failed.